Several test sources are not laid out the way the project's formatter would lay them out. Include ordering, comment alignment, line wrapping and the wrapping of adjacent string literals all differ from the formatter's output. This means running the formatter over the tree produces a noisy set of edits, and a formatting check in CI or review cannot pass cleanly. Bring these test files into line with the formatter's style so that formatting them again changes nothing. No test behaviour, literal value or assertion should change.

In the selection store test file the gtest include sits in its own group after the pwd.h and unistd.h system headers. The formatter wants it sorted in with those angle-bracket includes, so it moves ahead of pwd.h and the blank line between the groups goes away. Other lines also break the formatter's rules. The trailing comment on the is_directory check is not aligned with the one on the line above. The unicode white-space cases put adjacent string literals like "\xEF\xBB\xBF" "Boots" side by side on one line. The long EXPECT_EQ message in the non-text rejection test is wrapped at a spot the formatter would not choose. The other test files have the same kinds of drift: literal concatenations, hand-aligned table columns, and wrapped lambdas and calls.

I'm simply accepting the formatter's output, not hand-tuning each spot. I could keep the compact one-line literal pairs with formatting turned off locally, or reorder the includes by hand. That would mean every future run has to respect those exceptions, and the reason for doing this is that a plain run ends up clean. The split literals are the main worry. The formatter puts each piece of a concatenation such as "\xC2\xA0\xE3\x80\x80" and "Boots  Pro..." on its own line. Only the whitespace between the adjacent literals changes, so the compiled strings are byte-for-byte the same. The literals stay separate, which keeps hex escapes like \xBF from running into the following "B". The trailing comments like "U+FEFF is not white space" now sit after the last piece, which still reads fine.

Nothing outside the tests needs to change. The check is that the suites compile and pass exactly as before. A second formatter pass over these files should produce no further edits, and that confirms the style is settled.